The setup of the editor's position and time arrays for a point-table import lives only inside the import command. Other host commands that build new PT motions, such as design and fit, need the same setup: keys bound, the time limits, and the chosen units selected. They should all get it from one shared place, so that every new motion matches what import produces.

Today RunImport builds two CMC_ArrayParameter objects and sets them up itself. It binds positions to "TPOS" and times to "ATIME", sets the time limits from kPtMinTimeIU and kPtMaxTimeIU, and selects the named units when they are not empty. This code sits apart from PreviewPtImport, which expects arrays set up exactly this way but leaves building them to its caller. If the new commands copied these six lines, a change to the keys or limits would have to be made in every copy. So I am moving the setup into a function in the same file as PreviewPtImport. It takes the two arrays and the two unit names as plain strings, not the whole PtImportChoices, because that struct is changing and a caller with no import choices still needs to pass units.

An empty unit name still means no SelectUnit call. The function does not check names. Callers have to resolve them against the setup first, as RunImport does through ResolveSetupUnit. The source file now needs PtMotionText.h for kPtMinTimeIU and kPtMaxTimeIU, and the header gets the declaration. A test should check that the arrays come out bound, limited and in the chosen units, and that import's output does not change.